The test for a failed MP3 write simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, but it never puts either back. It also lowers the hard limit, which the process cannot raise again. Every test that runs after it in the same binary, along with any child processes, is stuck with a 20000-byte cap and an ignored signal. The limit and the signal handling should apply only while that test runs and be restored afterwards.

Right now AFailedWriteStopsTheWriterAndIsReported calls signal(SIGXFSZ, SIG_IGN) and then setrlimit with {20000, 20000}. It asserts that the call succeeds and leaves both settings in place for the rest of the process. The hard limit is the real trap. An unprivileged process can lower it but not raise it, so even a later restore call would fail. Any test that runs afterwards and writes more than 20000 bytes would fail in a confusing way, or quietly get EFBIG with the signal still ignored. The order the tests happen to run in would decide which tests break.

I'll use a small RAII helper class in the test file. Its constructor calls getrlimit first and keeps the previous SIGXFSZ handler that signal returns. It then lowers only the soft limit and copies saved_.rlim_max as the hard limit, so the destructor can put the saved rlimit and handler back. Using a class rather than restoring at the end of the test body matters because ASSERT returns early from the test, and a destructor still runs on that path. The constructor can't fail a test, so it records whether setrlimit succeeded and the test asserts on set(). Copy operations are deleted so the settings can't be restored twice. A getrlimit failure is probably not worth handling. A useful check for the test would be that after it runs, a later test can still write past 20000 bytes.